The shared window-test header still offers a helper that adds one profile row per program. Only one test, noNesting, uses it, so the shared header carries a one-use helper and a comment promising more. The row setup should live in that test and the shared header should be trimmed to what several tests really share.

Today the shared header declares the BuildProfile pointer metatype and defines AddProfileRows. That helper adds a "profile" column and one row per program (the demo, Vexlo and Tamrix profiles), each named after programName. The header's opening comment describes it as "one row per program where the three share a behaviour". The only caller is noNesting_data, so the helper is indirection with no reuse. I could keep it for future tests, but a helper built for an imagined second user mostly hides what the data function does.

So I move the column and the loop into noNesting_data. The rows stay the same: the three profiles in the same order, named by programName. I then delete AddProfileRows and shorten the header comment. Q_DECLARE_METATYPE has to stay in the header, because the inlined column still needs it. Before removing the helper I should search the other tests for any remaining caller. The noNesting test should still produce one row per program with the same names.